Files on several of the kernel's own file systems are not recognised as kernel interfaces. SELinux's file system, configfs, binfmt_misc, the FUSE control file system, the BPF file system, pstore and efivarfs are all missed today. Files there are kernel settings and switches, and treating them like ordinary disk files is wrong, so the check should recognise them alongside proc, sysfs, cgroup and the rest.

Right now `is_kernel_interface` compares `statfs::f_type`, cast to unsigned long, against seven named magic constants: proc, sysfs, cgroup, cgroup2, debugfs, tracefs and securityfs. It ORs the comparisons together. Any other kernel-backed file system falls through and is treated as ordinary storage. Adding seven more names to that chain of equality tests would double a condition that is already hard to scan. So I am turning it into a static constexpr array of magic numbers, each with a trailing comment naming its file system, and testing membership with `std::ranges::find` against `std::end(types)`. That needs `<iterator>` for `std::end`. The algorithms header is probably already pulled in, but it still needs a look.

The new magic values must match the kernel's definitions exactly. A few of them (selinuxfs, bpf, efivarfs) have the high bit set, and `f_type` can be a signed type. The cast to unsigned long needs checking there: a signed 32-bit `f_type` sign-extends on 64-bit targets and would then miss those values. Tests should cover a `statfs` with each listed type returning true, an ordinary type such as ext4 returning false, and one high-bit value set through the actual `f_type` field type.